A plain SOAP message that the struct stream can read is not held to the markup bounds while it is read. Today another pass over the bytes checks its depth and its namespace declarations first, and only then is it read, so every such message is walked twice. I want the struct stream's own reading to enforce DEMO_MAX_DEPTH and DEMO_MAX_MESSAGE_NAMESPACES as it goes. A message past a bound should be refused with that bound's message and never be streamed. A message exactly at a bound should still be read. This cuts the cost of the common plain case.

The decoder tests in this file exercise the struct stream by textual surgery on the generated source. runWithCall looks for one exact string, StreamCall, which is the call `demo_proto_struct_stream(buffer + xml_beg, part_end - xml_beg, pk, &time)`. It replaces that string with whatever wrapped call a test wants, usually `STRUCT_STREAMED(...)` so that successful streams are counted. That only works while the decoder calls the entry once, with exactly those arguments.

Moving the bounds check into the reading changes that. The generator now gives the struct stream entry a trailing `int road` argument, which it stores in `reader.road`. The decoder head gains a `plain` variable when the struct stream is emitted. The item-stream test now expects two calls in the source, one of them passing a road. The literal string match would therefore miss. The helper needs to find each call by its opening, everything up to the final parenthesis. It then substitutes the wrapped form while keeping the real argument text of each call, and it reports how many calls it replaced. I am putting that helper, replaceStructStreamCalls, in the shared test header next to a shared StructStreamCall. That way this file and the item-stream test use the same definition and neither keeps its own copy of the literal. runWithCall returns an empty RunResult when the count is zero, as it did before when the string was not found.

The helper finds the end of a call by taking the first `)` after the opening. That is fine while the arguments contain no parentheses. A road argument such as a plain name or a constant keeps that true, but it is worth keeping in mind if the call site changes.

Counting depth while reading brings one trap: self-closing tags. If `<t:tag/>` is counted as an opened element that never closes, the reader would drift deeper and start refusing good messages. The tag struct gains an `empty` flag for this. The existing table of streamed messages should pin it with a case that mixes `<t:tag/>`, `<t:tag >b</t:tag>` with a space before the `>`, and `<t:tag\n/>` with a newline before the slash, followed by a chain. That case must still stream with result 0.

The new test is PlainDocumentsHeldToTheBoundsAsTheyAreRead. It builds the decoder with DEMO_MAX_DEPTH 8 and DEMO_MAX_MESSAGE_NAMESPACES 2 and runs four bodies:
- A chain of three levels, whose deepest name is at depth 8 by the comment's reckoning of 5 + k. It must stream.
- A chain of four levels, at depth 9. It must be refused.
- A point carrying its own `xmlns`, on top of the one namespace each that the Envelope and the Shape declare, making three. It must be refused.
- An empty shape. It must stream.

For each refused case the test finds the "N: result=-" line and checks that it carries the exact bound text. For depth that is "more than 8 elements nested in one another (DEMO_MAX_DEPTH)". For namespaces it is "more than 2 namespace declarations in one message (DEMO_MAX_MESSAGE_NAMESPACES)". It also checks that no "N: streamed" line appears for that case. The two at-bound cases are what separate "at the bound" from "past it", so an off-by-one in the comparison shows up.

The scaling test's expectations move with this change. Its comment now describes the stream at about three times fewer instructions than the tree's reading, and the instruction inequality tightens to `stream.instructions * 5 <= tree.instructions * 2`. The allowed libxml2 block count drops to 8, since only namespaces SOAP does not fix are still checked. I will confirm those limits hold once the reading itself does the checking.